The benchmark programs can only use one generated shop database, built with the default size. The goods list and goods picker need benchmarking against a large catalogue of 100,000 goods and 100,000 document lines. That database should be generated on first use like the existing one, and its path should be overridable through an environment variable.

Today BenchShopPath reads SYT_BENCH_DB. If that is empty, it falls back to bench-shop.db beside the application. If the file is missing, it generates the shop into a ".gen" temporary, then renames it into place. It always calls GenerateShop with default options. GenerateShop already accepts a GenOptions, so a bigger shop needs no new generator. The generate-on-first-use logic is what I need twice.

I'll pull that logic into a private helper that takes the environment variable name, the file name and the options. BenchShopPath keeps its old name and behaviour. BenchGoodsShopPath sets goods and lines to 100,000 and uses SYT_BENCH_GOODS_DB or bench-goods-100k.db. I'm not adding an options parameter to BenchShopPath, because then two differently sized shops would share one cached file name. A distinct file and variable per size keeps the caches apart. The progress message stays generic, and that's fine. The header needs the new declaration with a comment naming the variable and file. The benchmark for the goods list probably calls it, and that still needs checking.